Between a ground plane and an upper plane, the mesh caps every panel at the plane spacing, wherever it sits. A wide trace, or a trace many spacings from the edges, then needs thousands of panels and hits the panel limit with a vague "features too far apart in size" error, although the geometry is valid. Such cross-sections should solve with few panels, and any panel-limit failure should say which face failed.

Today `CrossSection::longestPanel` holds the plane spacing, and the mesher rejects any panel longer than it. That rule is right near an edge, but the field between parallel plates departs from the uniform field only by about e^(−π·d/b) at a distance d from an edge, so the cap is far too strict away from edges. I'm replacing the field with `planeSpacing`, kept infinite when there is no upper plane, and letting the mesher grade panels. A panel may be longer than b only if its chord stays at least (span − b)/planeGrowth from every edge, including the face's own ends, so panels grow geometrically from each edge. A fixed larger cap doesn't work, because it is too coarse at edges and still linear in trace width. The mesher has to keep every edge for this check, not only the interior ones.

Since the range check should no longer admit any geometry that needs more than `panelLimit` panels, hitting the limit now means a fault in the mesh. The error should say so and name the face's endpoints. A test should mesh a trace about 1e6 spacings wide between planes and check that the count stays in the dozens and that the capacitance still matches finer meshing.